In the About window, the web link label cannot be reached with the keyboard. Tab from the Exit button should move the focus on to the link, show that it has the focus, and let Enter or Space open it, just as a click does. Keyboard-only users need this.

The link label handles mouse press, release and move for its Click and MouseMove events, but it has no key handling. Its focus policy probably keeps Tab from ever landing on it, so the tab chain in frmAbout ends at the buttons. When the label becomes a link, it needs to accept Tab focus. It needs a keyPressEvent that turns Enter or Space into the same Click a mouse release gives. It also needs a paintEvent that draws a dotted focus frame, because a plain label shows no focus cue. This belongs in the label, not in frmAbout, so every link label gets it. I still need to check that turning the link off drops the focus policy again and that other keys go to the base class.

The test should pin down the tab order. With the window active, the focus starts on bSysInfo. One Tab moves it to bExit and a second Tab reaches lblWebLink. For this, frmAbout must expose those accessors, and the test needs QApplication to query focusWidget.